The statistics store serializes everything on its own queue. Each change rewrites the whole record to the user defaults and synchronizes it, and every read waits on that same queue. A caller that only wants one value can therefore sit behind a backlog of disk writes. I want reads and changes to return promptly from any thread, and I want bursts of changes to cost far fewer writes. Every change must still reach the stored copy, and terminating the app must still leave it current.

Right now `change` sends the edit to `lockQueue_`, and `save()` then runs `setObjectForKey` plus `synchronize` for each edit. `identifier()` and the reads go through `lockQueue_->sync`, so they queue up behind every pending save. The state is consistent, but the file system's speed leaks into every accessor. I'm moving the contents, the identifier and the key under a `std::mutex` (`mu_`), so edits and reads finish under the lock on the caller's thread. The queue keeps only the writing. `scheduleSaveLocked` queues one write when none is pending. That write clears the flag, copies `statistics_` and the key under `mu_`, then writes and synchronizes outside the lock. Changes that arrive while a write waits fold into it, and at most one write waits behind the one in progress. The lock order is fixed: the queue takes `mu_`, and nothing holding `mu_` waits on the queue. That keeps `applicationWillTerminate`'s `sync` free of deadlock. Because the write reads the key when it runs, it follows a later `setIdentifier`.

Some edge cases stay the same. With no key, nothing is scheduled, just as `save()` did nothing before. `setIdentifier` and `loadPersistentStatistics` now read the defaults under `mu_` on the calling thread, so that cost moves to the caller. `change` takes the edit by reference, since it runs synchronously now. The timing class gets the same treatment. Tests should check that a value is readable right after it is set, that a burst of changes produces far fewer writes and stores the final state, and that terminating leaves the stored record matching memory.